When a boundary ends close to its first corner without landing on it, the last corner's number is drawn right over the number of corner 1 on the plot screen. This happens, for example, with a small misclosure drawn, or when the first point is entered again nearly where it was. The two numbers overlap and neither can be read. The last number should be left out when it would cover the first. Zooming changes how much ground a label covers, so the numbers should be re-judged after a zoom.

Right now ScreenLabels asks NumberedCorners how many corners to number. That count drops the last corner only when a bearing list ends on its start with no closing side drawn. A drawn misclosure, or a point list whose last point sits almost on the first, keeps all its numbers, so "6" lands on "1". The overlap depends on how big a label is in drawing units, so I'm giving NumberedCorners a label_size in drawing units. The last corner, if nearer the first than that, loses its number. On screen the size comes from the surface's LabelSizeInUnits: the font height at kLabelPoints divided by the smaller scale, and 0 when there is no mapping. The printed plat passes its own size, label height plus a gap on each side, divided by mm_per_unit.

I'm using a distance test rather than a pixel check inside the surface, so that screen and print share one rule. The screen size changes with zoom, so I'm connecting PlotMoves::zoomed to RefreshLabels; otherwise the choice would go stale. The benchmark call also needs the new argument. Tests should pin the boundary exactly: a gap equal to label_size keeps the number and a gap of 1.99 drops it. They should also check tiny gaps, point lists, two-corner cases, and that one or zero corners still give 1 and 0.